Several lines in this test file, and in other sources across the tree, run past the project's column limit, which looks like 100 columns, so the code does not match what the formatter produces. A formatter check over the tree will flag them, and later edits will carry unrelated formatting noise. The files should conform to the formatter's output without changing any test behaviour.

Two statements here are too long. One is the single-line for loop in MediaTypeFollowsTheExtension, where the EXPECT_EQ on media_type_for is followed by a streamed row.path. The other is the corner-pixel EXPECT_EQ in the window-icon test, which streams x and y after the comparison. By my count both pass 100 columns. I want the text to match what clang-format would emit, so the loop body moves to its own indented line and the streamed message continues on a line indented by four. I could shorten the lines by pulling the pixel call into a local or adding braces to the loop. That would go past formatting, though, and the formatter would still decide the final layout, so I keep the edit purely mechanical.

The semantics must not move. The unbraced loop body is still a single statement, and each << message still attaches to the same expectation, so a failure reports the same context. The same wrapping applies in the other tests and the data generator, and one test's include of worker_steps.hpp joins the sorted project-include group. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run over the tree should come back clean.